The book-name index has a hidden fallback. When a name table gets near the 32-bit position limit, it quietly switches to a linear scan, so every lookup on a huge table becomes slow with no warning. That path is never tested. The table should refuse to grow past the number of entries that 32-bit positions can name, so the index always uses hashing. The comment on the cached index should also state plainly that a table whose entries change in place keeps the stale index.

Today FirstMatchIndex's constructor checks whether names.size() is at least half of the uint32_t maximum. If it is, it sets linear_ and returns without building slots. Find then walks every name, and FindMany hands each key to Find. The slots store a position plus one in 32 bits, which is why the fallback exists. But StringTable itself never caps its entry count. It only caps entry length at kMaxEntry and, as its comment says, the arena at 4 GiB. So the limit is enforced in the wrong place and becomes a silent slowdown instead of an error.

I'd rather put the bound on the table. StringTable gets a kMaxEntries of 0xFFFFFFFE. AppendUninitialized throws std::bad_alloc when count_ has already reached kMaxEntries, just as it already does for an entry that is too long. That way the highest position plus one still fits in 32 bits. With that guarantee the index can drop linear_ from the class and lose the scan branches in Find and FindMany. A comment in the constructor will say why the cast is fine. Keeping the fallback and just documenting it would leave an untested path in place. Raising slots to 64 bits would bloat every index to cover a case the table can now refuse. I still need to check that push_back and any other append route go through AppendUninitialized, so the cap can't be bypassed.

Separately, the comment on bookIndex and bookIndexCount promises more than the code does. Only the count is compared, so a BookNames edited in place keeps its old index. I'll say so in the comment, and note that SetAddressBooks always rebuilds. A test should check that appending past kMaxEntries throws std::bad_alloc, which probably needs a way to fake the count. It should also check that FindMany still matches Find on ordinary tables.